The StallProbe test that checks an idle event-waiting thread is not counted as stalled fails now and then on busy machines. The thread can lose time without the kernel seeing it wait, for example when the host takes its virtual processor away. The test should tolerate this noise and still catch a probe that counts event waiting.

Right now the test calls waitFor with a predicate that is always false for 200 ms and collects the measured stall into idle. It then expects idle to stay under 60. One run is all it gets. On a loaded machine the thread can be held up where the kernel does not record a wait, such as when a hypervisor takes the virtual CPU. That stall lands in idle and the assertion fails spuriously.

I'll repeat the idle measurement up to five times, stopping as soon as idle is below 60, and keep the final EXPECT_LT on the last value. A real regression, where the probe counted waiting for events as stalling, would show well over 60 ms on every try and still fail. Random host preemption is unlikely to hit all five. Raising the 60 threshold instead would weaken the check against that regression, so I'm keeping it. The blocked half, which uses a 150 ms msleep, is left as it is. A comment will record why the loop is there.